Signing out of the management tool, or exiting it, currently goes ahead even while a backup, the backup schedule or a restore is running, so that work is cut off without warning. Before sign-out or exit stops such work, the tool should say which job is running and what will end it. It should offer the Logout or Exit choice, Cancel (the default, also on Escape) and "Run App In Background". While the schedule is active, the message should suggest running in the background. The work should stop only when the user confirms. The tests should pin all of this down.

Right now `confirmMaintenanceStop` ignores its comment and always returns 0. Its note says the maintenance page will later report whether a backup, the schedule or a restore runs. So `signOut` always goes on, closing the window never asks anything, and `logoutLockedUser` only carries a comment about what should happen. Nothing in the window knows about maintenance work, and the admin window tests have nothing to exercise.

The guard needs something to ask. I don't want the window to build the maintenance page just to find out whether work is running, and the tests can't start a real backup. So the window gets a `MaintenanceJobs` pointer through `setMaintenanceJobs`. The pointer is null until the page hands it over, and `isMaintenanceBusy` treats null as idle, so today's behaviour holds until the page exists. In the tests, `init` resets a `FakeJobs` value and attaches it right after `windowSignedOut`. The lock tests get the same setup. `FakeJobs` probably belongs in the shared test support; I need to check where it goes. The tests rely on it counting `stops` and clearing its flags when stopped.

The question's text follows the caller's comment. "Exit application" gives the title and button "Exit", and any other comment gives "Logout". This includes "Unlocked by others", which a test row covers. The job word is the last one that applies, checked in this order: backup, then scheduled backup, then restore. So restore wins when all three are set, and the schedule wins over a plain backup. The background hint is added only when the schedule is active; it is not tied to which word won. That is why the "restore named last" row still carries the hint. I keep the 0/1/2 return contract. Ok means go on, Reset means background, and everything else, Escape included, means cancel. I reuse the standard buttons with new texts rather than adding custom roles, so the mapping stays simple. The tooltip on the background button says it can be restored from the system tray.

`signOut` must stop the work before it signs out, and only on the answer that goes on. Cancel must leave the user signed in and the window shown. Background must keep the user signed in but hide the window; `signOut`'s existing handling of 2 should do that, and I need to check it. The `busyAnswers` rows pin each of these, along with the log-out audit entry appearing only for "stop". With nothing running there must be no second box. Closing the window gets the same guard. Choosing background refuses the close, hides the window, leaves the job running and keeps the database open. Exit with the work stopped quits the loop with code 0, stops the job exactly once, signs out and closes the database.

The locked screen is the delicate case. While locked, the tray's Exit must only bring the locked window back, with no question and no stop. From the background without a lock, Exit should come back locked while work runs. On the lock dialog, a wrong password must ask nothing and stop nothing. Only the right password reaches the question in `logoutLockedUser`, and that question has no background choice, since the user is already locked away.

In the admin window file I add `busyQuestion` as a data-driven test. It captures the box's buttons, default, tooltip, title, text and icon, then presses Escape, and checks that nothing was stopped. I also add `busyAnswers` and `closeIntoTheBackground`, and update the file's header comment to mention the guard. Capturing the button texts needs `QAbstractButton`. I sort them before comparing, so the platform's button order doesn't matter.